Reopening the program-name window after it has been closed, like dismissing an icon box, makes the last reference to the old window drop inside a handler. That holds the engine lock while Qt destroys the native window and waits on the X server, so audio buffers can come out late. Windows should be torn down once the handler has finished.

Right now programNameWindow() overwrites ProgramNameWindowInstance with a fresh make_shared whenever the old one is missing or IsClosed(). The old ProgramNameWindow is destroyed right there, on the main thread, inside whatever handler asked for the window, and the engine lock is still held. Destroying it tears down its native window along with the memory it shares with the X server, which is slow Qt work. That time counts as lock hold, and a render can be left waiting on it.

I'll move the closed instance into a local, put the new window in place, and hand the old one to a shared deferral that drops the reference once handlers are done. The same helper covers IconBox, which becomes shared_ptr for this. If the instance is null there is nothing to defer. A test should check that the object is not destroyed inside the handler and that its destructor runs without the lock held.